The cursor readout reports the wrong colour in the band just left of and above the picture. Truncation maps those points onto column or row 0, so the readout gives that pixel's colour while the window there shows its background. The reported colour should match what the window actually shows under the cursor.

Today paintClientArea takes the mouse position relative to the client area and passes it to session_.readCursor. That call ends in the core readCursor, which divides the offset from the picture origin by the zoom, truncating towards zero. The result is that points up to zoom - 1 pixels left of or above the picture land on column or row 0, and they report that surface pixel's colour. The window paints background there, not the picture. I could patch the core maths alone so that a negative offset gives black. But the honest answer is whatever the window actually displays, so I'll read it back with fl_read_image from the back buffer this paint is drawing.

I'll do the read only when the point lies inside the client area (0 ≤ px < width, 0 ≤ py < height) and fl_read_image succeeds. I pack the RGB bytes into an Rgb24 and pass an optional through Session::readCursor to the core. When the optional is absent, the core falls back to the surface colour over the picture and to black in the band. Tests should check that the fallback gives black in the band, and that a supplied colour such as 0x00FF00 becomes 0x07E0 wherever the point maps onto the display.